Two problems with head-turn filtering, both audible. First, when a personal head is chosen, both ears are heard through the left ear's measurements, and the right ear's come from mirroring. A personal head is not symmetric, though, so each ear should be heard from its own measurements. Second, when a listener's head is tracked, small turns are lost. The filter only moves to a new direction after about 10 degrees and then jumps to the nearest record. Tracked heads should be followed smoothly, so that a slight turn is heard as gradual movement. The default head must sound as before.

Today SetHeadTurn rotates sources into head coordinates, and each block picks a pair of database records through the usual switch and crossfade. The direction has to move by 10 degrees before the pair changes. LoadPair reads both channels through LoadHRTF from m_pDatabase, and channel B takes the mirrored direction's record. EnsureDatabase swaps in a process-wide chosen head through a single ChosenHeadDatabase, which means one database serves both ears. That is fine for the default set, whose single ear is mirrored. It is wrong for a personal head, because that head's right ear differs from its left.

For the ears, I take both databases from ChosenHeadDatabases and keep the right one in m_pRightEar, with m_pChosenRight caching it per generation. The right pointer stays null whenever the default file is in use, so the default keeps serving both ears as before. A new LoadRightEar reads channel B from m_pRightEar when there is one and falls back to m_pDatabase otherwise. LoadPair uses it, so every path picks up the per-ear data without duplicate branches. The cached conversion also has to produce a right-ear database. That means bumping the conversion version so old caches are rebuilt, and the cache lookup has to hand back a rightPath.

For tracking, I could simply shrink the switch threshold. That alone would still jump between records spaced 10 degrees or more apart. So once SetHeadTurn is first called, m_bHeadTracked is set, and from then on pairs are blended from neighbouring records. Neighbours returns up to four records with weights. In azimuth it interpolates linearly between the two records around the direction, within each of the two elevation rows that enclose it. It then interpolates linearly between those rows. With blending in place, the switch threshold can drop to kTrackedSwitchDegrees, half a degree. The crossfade stays as it is and smooths each step.

The edge cases sit in Neighbours. Non-finite angles fall back to ahead. Elevation clamps to -40..90, and the lower row index caps so the upper row stays in range. Azimuth wraps into 0..360, and the next index wraps around its row. The one-record row at the top gets no azimuth neighbour, so its second weight is zero. LoadBlend skips zero weights and sums record spectra into the pair, using the right ear's database for channel B. It needs a scratch buffer of kFftSize, m_record, allocated in the constructor so blocks don't allocate.

A test should write test heads with one ear 6 dB quieter. With a source ahead, the right-over-left balance should come out near ±6 dB, both with and without tracking. The default head should stay balanced. A side source should show the default's level difference, shifted by the quieter ear. The cache test should check that the right database gets its own path and matches the converted right bytes.